When a job is resumed partway through, the first program line can be sent while the resume preamble is still waiting for its answers. The job only waits until every preamble line has been sent, not until each one is acknowledged. If the controller rejects a preamble line, the program may already have started from the wrong units, frame, spindle or position.

The first program line should go out only after every preamble line is answered "ok". An error on a preamble line should halt the job there, with a feed hold, as an error on a program line does.

I also want the table of resume programs, and the model machine that runs them, usable by other tests. That way the whole resumed job can be checked against an uninterrupted run, not just the plan.

Today `streamLines` decides whether it is still in the preamble by asking `!resumePreamble.empty()`. `sendResumePreambleLine` takes lines from the front of that queue as they fit the receive buffer. So the queue empties as soon as the last preamble line is sent, and the next pass of the loop sends program line k right behind it. The controller keeps two counters, `preambleLineCount` and `preambleLinesAcked`, for `resumeProgress`. The acknowledged count is the true gate: a resumed job's program lines should wait until `preambleLinesAcked` reaches `preambleLineCount`.

I will switch the condition in `streamLines` to that comparison rather than add a separate "preamble done" flag. The counters already exist and are already kept up to date as answers arrive, so no new state can drift out of step with them.

That change opens a gap. Between the last preamble line being sent and its "ok", the queue is empty while the gate still says preamble. `sendResumePreambleLine` then reaches `resumePreamble.front()` on an empty deque. It needs an early `return false` when the queue is empty. Its meaning becomes "sent the next preamble line, or could not", and I will put that in a comment above it. Returning false makes `streamLines` return and wait for the next answer, which is the behaviour I want.

When there is no preamble, both counts are probably zero, so the gate is false and streaming proceeds as before; that still deserves a look in the resume setup. An error on a preamble line should take the existing path for line errors. It still needs checking that this stops streaming with a feed hold rather than counting the line as acknowledged. The header comment on resume should say both things.

For testing, the table test currently defines its own `Machine` around `vgrbl::Controller` and its own program table. I want a controller-level test that resumes each table program at every line through the virtual GRBL and compares the end state with a whole run. That test needs the same programs and the same model machine.

I will move both into shared test-support headers and point this file at them. The indices used here, `[0]`, `[3]` and `[5]`, must keep their order in the shared table. The old `modes()` read "$G" by feeding it to the controller as a received line, and would leave that line in the receive record. So I will give `Controller` a const `modes()` that asks the parser for its report, honouring setting 13 as "$G" would. `VirtualGrbl` gets a locked wrapper of it, so a test can read the modal state of a running virtual machine without sending anything.

The new test should pin down several things. No program line appears in the virtual GRBL's record before the last preamble line has been answered. The final modes and work position after a resume at each line match an uninterrupted run. A rejected preamble line halts the job before any program line is sent. This table test should keep passing unchanged apart from its imports and the names of the shared machine and table.